Archive writes that fail part way can leave a transaction open or half applied. Every caller has to remember to roll back on each error path, and one that forgets leaves the connection inside a transaction. Later statements then silently join it and are never committed. Any scope that opens a transaction and exits without committing should be rolled back, on SQLite and PostgreSQL alike.

Today rebuildSummary calls begin(), then defines an undo lambda that calls rollback() and returns false. Each failing delete, read or summary write has to go through that lambda. The same hand-written pattern probably recurs in migrate, deleteSession, Writer::writeBatch and protocolNumber, which issues its own BEGIN IMMEDIATE inside a retry loop. One missed rollback on any return path keeps the connection mid-transaction. From then on, work that looks committed is lost or holds locks. Rather than audit every lambda, I want a scoped object: it begins in its constructor, reports begun(), commits once through commit(), and rolls back in its destructor unless a commit happened. I keep begin() but give it an immediate flag, so the scoped type can ask SQLite for its write lock at the start. protocolNumber's retry then gets a fresh scope on each attempt.

In rebuildSummary every early return becomes a plain return false, and the final step is t.commit(). A second commit() on the same scope should return false. The tests, run on both SQLite and PostgreSQL, should check four things. An uncommitted scope leaves nothing, either for this connection or for a second one. protocolNumber, called with a missing session, leaves no transaction open, so the next insert commits on its own. A committed insert is visible to others. A repeated commit fails.